The test that checks which dropped data the main window accepts mixes setup and checks together, and nothing states the rule it covers. It should build all three payloads first, state that text and any file are taken while other data is not, and then check each result.

Today AcceptsDroppedTextAndEveryFile creates each QMimeData just before asserting on it. It checks the text payload, then the local file URL, then the 1x1 image, using EXPECT_TRUE and EXPECT_FALSE. The behaviour under test is clear enough, but the rule is never written down, and building and checking alternate. That makes the test harder to scan next to its neighbours, which do open with a comment stating the rule. I add a one-line comment saying that text and any file are taken and that other data is not. I declare text, file and image together and fill them in first.

The three checks then sit together as EXPECT_EQ against true and false, so on failure gtest prints the actual and expected values side by side. The payloads, and what each one is expected to return, stay as they are. AcceptsDrop itself does not change, so there is no new edge case to pin down. The image still stands for data the window should refuse.